After a dictionary sync succeeds, the in-memory dictionary copy is rebuilt by closing the writing connection and reopening the file read-only. If that re-read fails, for example because the file is briefly locked or a query breaks partway through, lookups can serve an empty or half-filled dictionary list, and it stays that way until the file changes again. A read that fails partway can also leave half-read rows in the copy. Lookups right after a successful sync should reflect exactly what was written. A failed read should never leave a partial list in memory.

Today `insertLocalDicDataWith` writes the synced tables, calls `db.reset()` to drop the writing connection, then takes the cache lock and calls `refreshLocked(cache, path, true)`. The `force` flag makes `refreshLocked` call `loadSnapshot`, which opens a new read-only connection with a 3000 ms busy timeout. It reads `DicVersions` in rowid order into a fresh `Snapshot`, and then the code stores that snapshot along with the current stamp and `loaded = true`. The readers, `getVersionArrWithDicType` and `getNameWithType`, call `refreshLocked` with `force` false and reload only when the file stamp differs or nothing is loaded yet.

There are two weak spots. First, `loadSnapshot` appends rows into the snapshot it is building, and if a later `executeStep` throws, the catch only logs. The half-filled snapshot is returned and cached as if complete. Second, after a sync the reload depends on reopening the file. If that open or read fails, the cache ends up marked loaded with the fresh stamp and bad contents. Since the stamp already matches the file, later lookups never retry, and the app reports missing or truncated dictionaries until something touches the file again.

For the sync path, I want to keep the connection that just committed and read the table back through it. That connection has just written the data, so it does not need another open or another trip through the busy timeout, and it reads the committed rows. To share the row-reading loop between this path and `loadSnapshot`, I am pulling it into its own function that takes a database and a snapshot to fill. With the post-sync refresh gone, `force` has no caller left, so `refreshLocked` loses that parameter and the two readers are updated to match. I also thought about keeping the forced reopen and just retrying on failure. But a retry still opens a second connection for data that the writing one already holds, and it would only hide the failure rather than fix it.

In the sync path I set `cache.path` and `cache.encodedPath` directly and take the stamp before reading, matching the existing rule that a change during the read is caught by the next call. The new snapshot is installed only if the whole read succeeds. If the read throws, I log it and set `loaded` to false, keeping the write's `true` return because the data is on disk. Then the next lookup goes through `refreshLocked` and reads from the file. The previous snapshot stays in place meanwhile, so the readers' dereference of `cache.snapshot` does not change behaviour.

In `loadSnapshot`, the catch replaces the snapshot with a fresh empty one. A file without tables, or one that is not a database, then gives no dictionaries, never a partial set. I still need to check how `db` is held in `insertLocalDicDataWith`. Since it was `reset()`, it is probably a smart pointer, and dereferencing it after the try block assumes it is still non-null on the success path.

A test should sync a list and then check that `getVersionArrWithDicType` returns it in insertion order, with `getNameWithType` resolving each id, and no later file change needed. Replacing the list with a shorter one should drop the old entries. A database whose `DicVersions` read fails partway should give an empty result, not leftover rows. If a post-sync read can be made to fail, the next lookup should go back to the file and get the written data.